When a declaration in an include file refers to an image file, the reader only reliably finds that file beside the include file for some of the file types POV-Ray accepts. The same should hold for every type POV-Ray reads (jpeg, tiff, exr, hdr, bmp, ppm, pgm, gif, iff, sys, tga, df3, ttf). It should also hold when the type word is left out and only the extension says what the file is, including upper-case extensions such as .JPG. Otherwise entries that POV-Ray would render are wrongly marked as having missing files, and their paths are not written out in full.

The declaration reader already resolves image files and, in the test named ResolvesImageFilesOrMarksThemMissing, either rewrites a reference to a full path or marks the entry with missingFiles and the "NICHT GEFUNDEN" note. The lookup probably only recognises a small set of type keywords in front of the quoted file name, or needs the keyword before it treats a string as a file at all. So references such as "exr", "hdr", "df3" or "ttf" go unresolved, and so does a bare image_map { "p.JPG" }. I want the reader to know POV-Ray's full list of file-type words. When no keyword is present, it should look at the file extension, case-insensitively, and take the quoted string as a file.

To pin this down, I extend the existing test rather than adding a new fixture. I write one file per type into a "pics" subfolder, so the search has to go relative to the include file and not to the working directory. Both .jpg/.jpeg and .tif/.tiff spellings are included, plus an upper-case .JPG with no keyword. A single all.inc declares P_a through P_p. Each entry must then contain the quoted absolute path under dir.Path()/pics and must not have missingFiles set. The single-letter names depend on every file in the table starting with a distinct letter. The earlier "Gone" case must keep passing unchanged.